The printer dialog lists installed printers by name only. This build never asks the print spooler for a status, so users cannot tell which printer is idle, busy, stopped or unreachable before they send a job. On systems that have CUPS, the dialog should show each printer's current state and reasons. If the spooler itself is unavailable, or the build has no CUPS support, the names should still appear alone, as they do today.

Right now `SysteemPrinters::haal_printerstatus` always returns `std::nullopt`, so the dialog has nothing to show next to each name. I want to ask CUPS for the named destination with `cupsGetNamedDest` and read its "printer-state" and "printer-state-reasons" options. The numeric state 3, 4 and 5 maps to idle, processing and stopped, and any other value gives an empty state. The reasons come as a comma-separated list, which I split while skipping empty parts. Both go to `printerstatus_tekst`, which probably already does the formatting, so I reuse it instead of building text here. All of this sits behind `VELDORINE_HAVE_CUPS`, so builds without the library behave exactly as they do now; that branch only needs `Q_UNUSED(naam)`.

The edge case is a null destination, which can mean two things. If `cupsLastError()` reports `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, the spooler itself is down, and I return `std::nullopt` so the dialog falls back to plain names rather than marking every printer as broken. Any other lookup failure means this printer is missing, so I report "Not connected". The dest must be freed with `cupsFreeDests` only after the option strings have been copied, because they point into it. The build system still needs a look so that it defines the macro and links libcups. Tests should pin down the state-code mapping, the handling of empty reasons, and the two failure paths.